The CSV reader and the other command-line helper classes name their private data members with a trailing underscore, as in pos_, buffer_, failed_ and mutex_. The rest of the codebase uses a leading m_ prefix for members. This mismatch makes the CLI code read differently from everything around it. It also makes grepping for members inconsistent. The CLI member names should follow the project's m_ convention, with camelCase kept after the prefix. Behaviour must not change at all: parsing, byte-order-mark skipping, line counting, error reporting, queueing and output should all stay exactly as they are.

CsvReader keeps its state in trailing-underscore members. These are input_, buffer_, pos_, end_, line_, atStart_, failed_ and errorNumber_. Its methods use them directly. fill refills the block buffer with fread and records a read error in failed_ and errorNumber_, falling back to EIO when errno is zero. It steps past a leading EF BB BF byte-order mark only on the first fill. readRecord pulls bytes one at a time and threads line_ into TakeQuoted and TakeUnquoted. skipLfAfterCr swallows an LF that follows a CR. The header's inline accessors failed() and errorNumber() return the same fields. Other classes in the CLI code use the same suffix style: ChunkQueue with mutex_, wake_, finished_, jobs_ and closed_, and Sink with file_ and error_. All of this clashes with the m_ naming used elsewhere.

The need is purely stylistic, so I want a mechanical rename and nothing more. Each trailing-underscore member becomes m_ plus the same camelCase stem: pos_ becomes m_pos, atStart_ becomes m_atStart, errorNumber_ becomes m_errorNumber. I considered tidying logic while I'm in here, for example the errno fallback or the BOM check layout. I'm not doing that, because a rename is easiest to review when nothing else moves. The only layout change is where a renamed identifier shifts a wrapped argument, as in Sink's make_unique call, which needs one more column of indent.

What has to change together: the CsvReader declaration in the header, including the default initialisers and the "a byte-order mark may open the input" comment, which must stay attached. The inline accessors must keep their public names, failed() and errorNumber(), because callers use them. Every use in the .cpp must change too. The same goes for ChunkQueue and Sink in the other file, including the lambda capture in pop that reads m_closed and m_jobs through this. Any remaining trailing-underscore members elsewhere in the CLI code probably still need a look so the convention ends up uniform. Since locals and parameters such as progress and record have no suffix, they are untouched.

Because nothing should behave differently, the existing tests are the check. That includes CSV parsing across block boundaries, a BOM-only input returning no record, CRLF handling, read-error reporting through failed() and errorNumber(), and batch output through the queue and sink. They should pass unchanged. A clean compile with warnings enabled also confirms that no old name survives anywhere.